The historical-battle benchmark fixture builds its own scratch data directory by hand. It makes a temp directory, creates subfolders, writes a stub language file, installs a retry hook, changes the working directory and removes the tree at teardown. Other benchmarks probably need the same setup, so this logic is duplicated and easy to get wrong. One example is that the process's working directory is never restored after the tree is deleted. The fixture should get an isolated, self-cleaning data directory from shared setup and only copy in the battle-specific files.

Today HistoricalBattle's constructor calls mkdtemp on a /tmp/mrk_bench_field_XXXXXX pattern and stores the result in dir. It creates art, dbdata and gamedata under it and copies battle.SPR, texture.SPR and the named .BTL from MRK_DATA_DIR. Then it does a current_path switch into dir, writes a two-zero-byte dbdata/language.ENG, and installs a setDataFileRetryHook that always returns 1. The destructor tears down the view and battle, clears gameOptions and then remove_all's dir. The current_path is never restored, so the process keeps running inside a deleted directory. The generic part of this setup (temp dir, chdir, language stub, retry hook, cleanup) is not specific to battles.

I plan to move that generic part into a shared ScratchDataDir, pulled in from scratch_data_dir.h, and hold it as the first member of the struct. Members are constructed in declaration order before the constructor body runs, so by then the working directory is already the scratch dir. The body can therefore use relative paths: it creates only art and gamedata and copies files to the bare relative name. dbdata and the language file presumably become the helper's job, which I still need to confirm when writing it. Destruction runs in reverse order, so the scratch member is destroyed last. The destructor body's resets also run before any member goes away. The battle is therefore gone before the directory is removed, which is what the member's comment states.

The helper has to restore the previous working directory before remove_all. It should probably also clear or restore the retry hook. A test should check that a constructed battle becomes ready. It should also check that after destruction the temp directory no longer exists and the cwd matches the original.